When rows are bulk-loaded, the load's copy into the real table only checks that the server raised no warnings during the load. If the load takes fewer rows than were sent and raises no warning, the copy still goes ahead and the missing rows are silently lost. The wanted behaviour: copy only when the load took every row it was given. Otherwise, fall back to sending the rows as statements, just as happens today after a warning, so no row is ever dropped.

Today `cargaFaltantes` builds one text. It drops and recreates a temporary table shaped like the target's columns, runs LOAD DATA LOCAL INFILE into it, reads the warning count with GET DIAGNOSTICS into `@lq_avisos_de_carga`, and appends the conditional INSERT. That INSERT is guarded by `@lq_avisos_de_carga = 0`. The guard catches values the server had to change, but it says nothing about how many rows arrived. A load that skips or merges rows without a warning passes the guard, and the INSERT copies an incomplete set.

I'll keep the same mechanism and widen it. The GET DIAGNOSTICS statement can also read ROW_COUNT into a second variable, `@lq_filas_de_carga`. The INSERT's condition then also requires that value to equal `lineas`, the number of rows I put in the in-memory file. Checking this inside the same text keeps it to one round trip for the statements, just as the warning check does. Counting afterwards on the client would add a round trip and could not stop the copy. The temporary table has no keys, so no row is rejected as a duplicate there. Any shortfall is therefore a real loss, and an exact equality is the right test. A shortfall copies nothing, and the existing fallback to statements handles it as it handles a warning. I'll reword the comment to say so.

The test should pin down that a clean load sends the rows only once. Across the `guarda` call, the connection's statement counter should rise by exactly 3. A load that fell back and then sent the rows again as statements would show one more.